The drop-down action runner and the drag-and-drop event runner each end an action with the same teardown: rewind the action, drop per-item and per-action variables, and clear the current action. Having two copies risks them drifting apart. One shared ending is wanted so every within-call road finishes the same way.

At the end of dropDownActions, after stepping through the action, the code rewinds it, removes perItemVariables(), clears currentAction if it points at this action, removes perActionVariables(), and then calls resumeRun(suspended). I want one private helper that ends an action run within a single call, such as a drop-down, an event or a drag and drop, the way it would end at the end of its run. Both call sites then use it. I keep resumeRun out of the helper because only the drop-down path suspends a run first. In dropDownActions I call resumeRun right after the helper, which keeps the existing order.

The helper needs a declaration in the header next to suspendRun and resumeRun, with a short comment. Behaviour should stay the same. A test should check that after a drop-down action and after a drag-and-drop event, the per-item and per-action variables are gone, currentAction is null, and the suspended run is restored for the drop-down path.